The Garvenza maedi setting is supposed to be read by its first letter, "C" (con) or "S" (sin). Today a stored value such as "Con" or "Sin" matches neither, so the maedi requirement is silently ignored unless the caller trims the value first. The test should accept such values directly. Separately, in the genomic bleeding check, an animal with no birth date should never qualify for bleeding.

Right now PASAGARVENZA compares umbral.cMaedi with exactly "C" or "S". The only caller I know of, EvaluarGarvenza, gets around this by storing cGarvenzaMaedi.left(1). That puts the first-letter rule in the caller. Any other path that fills TUmbralGarvenza with the full word gets no maedi filter. I'll make the function itself test startsWith('C') or startsWith('S') and add a comment saying the setting is read by its first letter. The caller can then pass the whole setting, and its own maedi precondition should use the same startsWith test so the two agree. An empty value still means no restriction. The check stays case-sensitive, as the comparison is now. Tests should cover "Con", "Sin", a bare letter and empty, each with a maedi and a non-maedi ewe.

In SANGRARGENOMICA, a missing birth date today only makes the animal count as not adult. It is then judged against nFiaJoven and can still pass. An animal with no birth date shouldn't be bled on a guess, so I'll return false early when nacimiento is empty, as I do for enGenomica. The age calculation and the kHolgura tolerance stay the same. A test should check that a missing birth date is rejected even when precision is above nFiaJoven.